The quarantine commands (list, restore, purge by ids, purge all, purge expired) and execute_cleanup all run inline on whatever thread delivers the call. A large restore or purge can therefore block the caller for a long time. Nothing keeps two of these store operations from overlapping, and there is no way to stop one part-way when the app shuts down. These commands should run off the calling thread, one at a time and in the order they arrive. A pending stop should end them cleanly between items, not mid-item. plan_cleanup, which only reads, should also stop blocking the caller.

Today every quarantine body takes an unused Context and calls a helper, store_or_refuse, that opens Store with only the data and home directories. The command table marks all five quarantine commands, plus plan_cleanup and execute_cleanup, as Runs::inline_body. So the dispatcher runs them on the caller's thread. Two store calls from the UI could interleave on the same quarantine folder, and a purge of many entries cannot be interrupted.

I want a queue, shared through Context as store_queue, that hands out tickets and lets only the holder of the current turn touch the store. It also owns a stop token that Store::open accepts, so long loops over entries can check it at item boundaries. The bodies then need the Context they currently ignore. store_or_refuse takes ctx and passes ctx.store_queue->stop_token() into Store::open, and execute_cleanup does the same where it opens its store. The bodies otherwise stay as they are. Putting ordering and stopping in the queue instead of adding a mutex inside Store keeps the core library unaware of how the app schedules work. A plain mutex also would not guarantee arrival order.

In the dispatcher, a new Runs::store_task takes the ticket before anything else, in the thread where the call arrives, so the order of arrival decides the order of turns. Without a runtime, it waits for the turn and runs the body directly. With a runtime, it moves the call into a shared_ptr and spawns a task. That task does the wait and the body inside run_blocking, so store commands queued behind one another hold blocking-pool threads and not the task workers that scans and maps need. Errors from run_blocking or from the spawn go back through respond.err. plan_cleanup becomes a normal task, since it does not write to the store. CommandDispatcher's constructor gains the queue, so whoever builds it has to create one, and those call sites still need a look.

Tests should pin down the new Runs values in the recognise table. They should also check that store commands reply from a thread other than the caller's, and that commands sent back-to-back are answered in the order sent. A home whose Trash holds several items gives the purge work something real to do while the order is observed.